The HTTP transport library spells its byte types as `secsh::Bytes` and `secsh::ByteView`. To get them, its headers pull in the SSH wire codec header, even though the transport has nothing to do with SSH. Any code that uses the HTTPS client or the TLS trust helpers therefore takes a dependency on the codec. I want the HTTP transport, the anchor loading, and the TLS helpers to depend only on the shared base byte types, with no codec in the picture. Behaviour must not change, and existing `secsh` users must keep compiling under the names they already use.

Right now the curl transport declares `AddRootCA(secsh::ByteView)`, `RootCAs()` returning `std::vector<secsh::Bytes>`, `NewStandaloneHttpsClient` taking a vector of `secsh::Bytes`, and the `PeerCertificateHook` signature in the same terms. The `Impl` keeps its anchors as `secsh::Bytes`, and the verify callback collects the peer's DER certificates into a `std::vector<secsh::Bytes>`. `AddRootCAFromFile` calls `secsh::AsText` on the file contents. These names are all defined in `lib/secsh/wire/wire.h`, which is why the transport header includes that file. It is a layering problem: an HTTP library reaches into the SSH codec for what are really just `std::vector<uint8_t>` and `std::span<const uint8_t>`.

The fix is to move the byte aliases and the `AsBytes`/`AsText` helpers into `lib/base/bytes.h` under `zelvo`. The transport code lives in `zelvo::http`, so the unqualified `Bytes`, `ByteView` and `AsText` resolve through the enclosing namespace without a using-declaration. I could re-export them inside `zelvo::http`, or keep the `secsh::` spelling and only change the include. The first adds nothing, since lookup already reaches `zelvo`. The second keeps the wrong dependency in the source text. Writing the bare names is the cleanest choice.

To keep the `secsh` side stable, `wire.h` drops its own definitions and adds `using zelvo::Bytes`, `ByteView`, `AsBytes` and `AsText`. `secsh::crypto` pulls in `Bytes`/`ByteView` the same way. Both are aliases of the very same types, so function signatures are unchanged, and there is no overload or ABI difference between `secsh::Bytes` and `zelvo::Bytes`. The brace and iterator constructors used in `ReadAnchorFile` and in the tests behave as before. One thing I still need to check is whether anything in `zelvo::http` declared its own `Bytes`, since that would make the unqualified name ambiguous. I also need to look for other http files that reached `secsh::` names only through the removed wire include and now need `lib/base/bytes.h` directly.

The other files have to move in step. That means the transport header, the anchor helpers (`AddAnchorFromData`, `ReadAnchorFile`), the tls helpers (`ParseDer`, `AddToStore`, `ConfigureTlsContext`'s loop over `trust.roots`), `TlsTrust::roots`, and the TLS context tests that build `Bytes` values. The build target for the http library should also stop depending on the secsh wire target and depend on the base library instead. That dependency edge is the real payoff.

Since this is a pure rename, the existing tests are the right guard. The anchor-trust cases with the CA and the leaf, the refusal of `Bytes{1, 2, 3}` as a root, and the loading from PEM data, files and directories should all pass unchanged. It would also help to have a build check that the http library compiles without the secsh wire headers on its include path, so the dependency cannot creep back in.